At a collection lane, a driver's card that the reader refuses to write back counts as a failure. If one driver keeps re-inserting the same faulty card, each retry is counted again. Four retries can take the lane out as "Too many failures" until a technician visits. A card that is retried should count once per run of failures. Only different cards refused in a row should take the lane out.

Today, when `returnNow` gets a refusal that `judgeRefusal` marks as `readerRefused`, it calls `incrFailCount()`. That calls `ReaderHealth::noteFailure()`, which bumps `m_failures` with nothing to say which card failed. A binned card never comes back, so counting every bin was fine. A driver's card does come back, though, so a retry by the same driver is counted as new evidence against the lane when it says nothing new.

I will pass the card's uid through `incrFailCount` into `noteFailure`. `ReaderHealth` will keep a set of the uids counted in the current run, and ignore a uid it has already seen, logging that it did so. `resetFailures` clears the set, so a card written between refusals starts a fresh run. The parameter defaults to empty, and an empty uid is always counted, so the other callers of `noteFailure` keep today's behaviour. I take the uid from `card->uid()` in the fail callback, which now captures `card`, before it goes into the guarded callback for `judgeRefusal`, so that inner lambda holds the card only as a string.

The tests should pin down three cases. One card refused four times leaves the lane in. Three cards each tried again leave it in. Four distinct cards refused, even with retries mixed in, take it out.